Two test files each keep a private copy of the same helper that splits a written page into lines on CR LF. The copies have already drifted. The one in the puzzle-page writer tests fails when the page does not end with CR LF. The one in the conversion-run tests silently drops any unterminated tail. As a result, a page produced by the whole program is held to a looser standard than a page produced by the writer alone. I want one shared way to split a page into lines, used by both test files, so that every page any test inspects must end cleanly.

Right now the puzzle-page writer tests define a free function `Lines` in their own file. It walks the page with `find("\r\n", start)`, pushes each piece between terminators, and then does `EXPECT_EQ(start, page.size())` with the message "the last line must end with CR LF". The conversion-run tests define a function with the same name and the same loop, but without that final expectation. Any bytes after the last CR LF are simply lost there, and nothing complains. Because the two copies are file-local, nothing keeps them in step, and they have already split apart on the one check that matters most for a byte-exact HTML page.

The fix I want is a single helper in the test support folder, next to `SharedData`, `TempDir` and the others, called `PageLines` and declared in `support/PageLines.h`. Both test files include it and drop their local definitions. I mean to keep the stricter behaviour, the trailing CR LF expectation, inside the shared version. That way the conversion-run tests gain the check rather than the writer tests losing it. I considered the alternatives the code itself suggests: keep two copies and just add the missing line to the second one, or move the check out to each call site. Neither stops the next drift, and a check at each call site would be forgotten on the one-liners that index straight into the result.

The helper keeps its shape. It takes a `const std::string&` and returns `std::vector<std::string>`. Using `EXPECT_EQ` rather than `ASSERT_EQ` inside it still matters, because gtest's `ASSERT_*` cannot return a value from a non-void function. The expectation records a failure and still hands back the lines it did find. An empty page yields no lines and passes the end check, since `start` is 0. A lone LF is not a boundary, so a page with LF-only endings reads as one unterminated tail. That page yields no lines and fails the check, which is what a CR LF page format wants.

Some conversion-run call sites index the result directly, such as `[0]` and `[2]` on the output for `cat.html`, with no size assertion first. The writer test does the same with `emptyCell[13]`. With the stricter helper, a truncated page now also reports a missing terminator, but it can still index past the end. I am leaving those sites as they are. The goal here is consolidation, not reworking those tests, though they deserve a look later.

Everything else stays as it is. Each expected count, like the 36 lines for the worked example, the `2 * (4 + ...)` shape formulas and the 16 lines in the settings test, moves over unchanged, with only the name at the call site changing. The writer test file still needs `<vector>` and `<string>` for its own use. I should check that the new header includes them itself, so it can be included first without relying on order.

For tests, the existing suites already cover this once they run through the shared helper. Every page the conversion run writes, including the one from a palette index past the palette, now has to end in CR LF. The helper's own contract is to split on CR LF exactly, drop nothing silently and flag an unterminated tail. That contract is pinned down by the worked example, which is compared byte for byte against the stored file and is also expected to yield 36 lines.